When another process takes over the data folder, this run must stop writing into it altogether. Today the folder's write gate covers only the state file. Picture saves and removals and the store's own side files can still write. The rest of the app also has no way to learn that the folder is lost for good.

Right now AppContext builds the gate lambda around FolderWriteGate::mayWrite as a local, hands it to the store, and then drops it. Nothing else can reach it. The picture code that saves image bytes and removes picture files writes into the same folder without asking the gate. So a second process that holds the lock could have its images overwritten or deleted by us. To fix that, I keep the lambda as a member, m_writeGate, and expose it through writeGate() so those helpers can take it as a parameter. I prefer this over giving each helper its own check on the FolderWriteGate, because that would duplicate the logic. I also keep the raw FolderWriteGate pointer, so that dataFolderLost() can report lostForGood(). It returns false when no gate was given.

Beyond this file, the store needs changes too. Its corrupt copies, stale-temporary cleanup, folder creation and removal must all ask the gate. It must also hand back damaged bytes it could not copy, so that nothing overwrites them. The callers of saveImageBytesToDisk and removePictureFiles need updating to pass the gate. Tests should check three things: a refusing gate stops image saves and removals, dataFolderLost follows lostForGood, and a context with no gate still writes freely.